The application links libavdevice directly and registers devices at startup, so it cannot start, or loses all media support, on systems where libavdevice or its capture backends are missing. Capture should be optional: playback works without it, and device listing degrades to empty.

Right now the about/version listing calls avdevice_version() directly and includes libavdevice/avdevice.h. The app also calls avdevice_register_all() in InitialiseMediaLibraries. So libavdevice is a hard link-time dependency even though only capture device enumeration needs it. I want the library loaded on demand. That means a small CaptureLibrary wrapper in platform/capture_library.h with Load, Version, ListInputSources and FreeDeviceList. I prefer this over keeping avdevice_register_all behind an #ifdef, because a build-time switch still leaves one binary that either requires the library or can never capture. Loading at runtime lets one build serve both cases.

In this file the version row keeps its "Lavd" label and takes its value from CaptureLibrary::Version(). When the library is absent that probably has to return something Ident formats sensibly, likely 0, and this still needs a look. The device lister returns an empty list if Load fails, and the startup registration call goes away. Presumably Load performs registration itself. Tests should confirm that the version row and device lists behave correctly both with and without the library present.